In the jigsaw scene, restarting a puzzle does not forget how the previous solve happened. A player who skipped the puzzle, or a developer who solved it with the developer key, can restart and solve it properly. That real solve should then earn the puzzle's achievement and report a normal win that is not marked as skipped. At the moment the earlier skip or developer solve still decides the outcome.

The existing tests pin down two ways of finishing a jigsaw. A skip completes the board and reports a winLevel event but withholds the achievement. A developer solve (F5 under DevMode) is the other way round: it grants the achievement and reports no winLevel. Another test also guarantees that a puzzle is won only once. The scene probably records these facts in state that is set when the board completes, and restart() probably re-lays the pieces without clearing that state. If so, the next solve by dragging is still treated as skipped or developer-made, or as already won, and the achievement or the report goes wrong. I need to check exactly which members carry this and reset all of them in restart(), including any "already won" guard. Clearing them at the start of each solve would not work, because the win handling still needs them until it runs.

The test loops over both cases in one fixture under DevMode. For each case it resets the achievement's completion to 0 and takes the winLevel count as a baseline. It then checks the first finish as before: achievement 0 with one new report for a skip, 100 with no new report for F5. After resetting the completion again it restarts and solves by dragging. The board must then be complete, the achievement must be 100, and exactly one more winLevel must arrive whose payload contains "skipped":false.